Under X11 the keyboard knows only a handful of keys: letters, digits, F1 to F12, the arrows and a few others. The keypad's Enter reads as plain Enter. Shift, Ctrl, Alt, Home, End, Page Up and Down, Insert, Delete, the keypad keys and punctuation get no code at all. Typed text is taken byte by byte, so characters outside Latin-1 are lost. A key that a tool such as xdotool remaps is not recognised afterwards. A turn-based program also cannot sleep until input arrives. The keyboard should report all of these keys, type any character, and let the program block until something happens.

Right now `KeyCodeOf` covers letters, digits, F1 to F12 and about ten named keys, and it maps `XK_KP_Enter` to `key::Enter`. `Drain` keeps its own `down_` array, indexed by `keycode & 0xFF`, to tell a first press from an auto-repeat. It calls `input.Hit` only on the first press and clears the array on release and on focus changes. For text it feeds each printable byte that `XLookupString` returns to `input.Type`. Those bytes are Latin-1, so a Cyrillic or Greek letter never arrives. Nothing handles `MappingNotify`, so when a key's symbols change (xdotool does this for keys the keyboard lacks), the stale cached mapping keeps giving the wrong symbol.

The key table follows the new header numbering. I'm adding F13 to F24, the navigation keys, the lock keys, the left and right modifiers, the Super and Menu keys, and the keypad operators. Punctuation goes through the shared `PunctuationKey`, and `XK_ISO_Left_Tab` counts as Tab, because Shift+Tab gives that symbol. `BaseSymbol` takes the key's first shift level. For keypad keys that level is usually `XK_KP_Home`, `XK_KP_Up` and so on, so I map those to `Keypad7`, `Keypad8` and the rest. That way the keypad gives its digit whether Num Lock is on or off. Keypad Enter gets its own `KeypadEnter` code. The header says it also counts as plain Enter, so the check for Enter and Backspace typing has to look at `PlainKey(code)` and not at the raw code.

I'm dropping the `down_` array and reporting each press and release through `input.Key(code, down)`, with focus changes going to `input.Focus`. One place can then own repeat detection, the left/right folding into Shift, Ctrl and Alt, and held state, and the SDL backend can share it. The header has to lose `down_` and declare the new wait call. `InputState` needs to gain these two entry points; I still need to check what it has today. The release uses the same `BaseSymbol` lookup as the press, so the two codes match even when a modifier changes between them.

For text I'm taking the code point from the keysym itself rather than from the bytes. Symbols in 0x20 to 0x7E and 0xA0 to 0xFF are their own code points. Symbols from 0x010000A0 up to 0x0110FFFF carry the code point plus 0x01000000. `XK_EuroSign` is the one older symbol I map by hand, to 0x20AC. If `XLookupString` returns a control byte, as with Ctrl+A, nothing is typed. If it returns a printable byte but the symbol maps to nothing, the byte is used. A `MappingNotify` now calls `XRefreshKeyboardMapping`, so remapped keys resolve correctly.

Waiting means blocking on both X connections. Mine brings the keys and SDL's brings pointer and window events, so the connection has to keep SDL's `Display*`. I'll flush both first, because a pending request may be exactly what the server's reply waits on, and then `poll` both descriptors. A negative timeout waits forever. `poll` cannot see events Xlib has already read into its queue, so the caller probably needs to drain before waiting; I should check that the wait path does.

The tests should drive the real X server through xdotool, so keys reach the focused window the way a person's do and a held key really repeats. They should pin down five things. A held key gives one hit while repeats still type. Keypad Enter reports both `KeypadEnter` and Enter. Left Shift counts as Shift. A remapped key is recognised after the mapping changes. Waiting for an event returns once the key arrives rather than spinning.